The dataset's view of its change journal goes wrong, and rows get freed under the record buffers. If a table joined its manager before the manager's registry setting was switched, the dataset can read the wrong journal. A unidirectional dataset that fetches more drops rows that still have pending changes, and it raises no error. Refreshing a detail from its master frees rows that the record buffers still show. These cases need to behave correctly.

GetUpdates currently decides between the manager's journal and the table's own journal by looking at FTable->OwnJournal(). That flag is fixed when the table joins its manager. If the manager's updates registry is switched on or off later, the flag no longer matches. The rows themselves pick their journal by a different rule, in TZqDatSRow::Journal, which probably asks the manager now. So I want GetUpdates to follow the same rule: if the table has a manager and M->UpdatesRegistry() is set, use M->Journal(); otherwise use the table's journal. I am not adding a flag that the manager keeps up to date, because asking the manager at the moment of the call cannot go stale.

With a correct journal in hand, FetchMore in unidirectional mode can check J->HasChanges(FTable) before ClearRows. If there are changes it raises 205, the same error RefreshDetail raises. In InternalRefresh's master-bound path, I call ClearBuffers before FTable->ClearRows so no buffer keeps pointing at freed rows. RefreshDetail gets the same treatment, guarded by Active(). Tests should cover three cases: switching the registry after attach and checking which journal is used, getting 205 when fetching past modified rows on a unidirectional dataset, and refreshing a detail without the buffers touching freed rows.